A port whose ring fills while its window reads nothing is badly behaved. Either the window is told about the waiting data over and over, or a window armed after the ring filled is never told at all. Such a window should get a few notifications, not a stream. Nothing may be lost, and a later reader must get every byte in order.

When the ring is full, the receive thread sleeps on `room_event`, and only READCOMM signals that event. Once the ring fills, the thread cannot see new arrivals. A window armed through ENABLECOMMNOTIFICATION after that point is never told that data is waiting. The obvious fix is to have arming signal `room_event` when the window is non-zero. But the receiver then needs to tell two wakeups apart. A wakeup with room to spare should just go back and read. A wakeup with the ring still full should announce it, unless the last notification left that same full ring untouched. Without that guard, a window that ignores message 68 would be woken, ignore it, and be woken again. So `Notify` should record whether the call took nothing from a full ring.

The test should pin the window-facing behaviour. The window ignores message 68 and receives more than the ring holds: 3000 bytes, pattern 13. It is then re-armed with the same window, and the test pumps messages after both the send and the re-arm. The window should be called at least once and no more than 6 times. After that, ReadFor must return the whole pattern in order, which shows the driver queue kept what did not fit.